Reading field values row by row through the dataset costs too much on the hot path. Every typed read goes through small checks and lookups that live out of line, such as the dataset-attached test and fetching a field by position. Reading a string field's text copies it into a temporary owned string before converting it. Parking an open's fields and taking them back also rebuilds a list each time. We want per-row field reads and the close/reopen of a default-fields dataset to do less work, with unchanged results and unchanged error messages.

Today TField::RequireDataSet and TFields::Fields are defined out of line. Every value read calls the first, and a client reading columns by position calls the second on every row. Each only needs a pointer test or a bounds test before the real work, so I want those tests inline in the header. The raising paths move out of line into DataSetMissing and a static IndexError, both marked noreturn. That keeps the formatting of "Field '%s' has no dataset" and "List index out of bounds (%d)" out of the caller's code while the messages stay exactly as they are. The tests themselves are the same: a null FDataSet, and Index < 0 or Index >= Count().

TStringField::GetAsString now calls ReadAnsi, which builds an AnsiString from the scratch buffer and then passes it to AnsiToUtf16ByTables. I would rather expose the same bytes as a std::string_view over the field's scratch, with the same bound: at most Size bytes, stopping at the first zero. ReadAnsi then becomes a thin wrapper that copies from that view. The catch is lifetime. The view points into ValueScratch's buffer, so it is only valid until the field's next read or write, and the header comment has to say that. I also need to check that the buffer ValueScratch hands back actually outlives the call in GetAsString. That depends on how TValueBuffer owns its storage, and it still needs a look.

For parking, TMdbDataSet currently reserves room, copies each field into FParkedFields, and then clears the list. Making TFields::ReleaseAll take a target vector and swap with it, and adding AdoptAll, lets the two lists trade their memory. A park and unpark cycle then allocates nothing, and it cannot fail halfway, so both can be noexcept. Both require the receiving list to be empty, which the callers already check with Fields().Count() != 0 or by freeing FParkedFields first. FParkedFields has to become a holder with a List member and a Free that destroys whatever fields it still owns. The Mdb code needs updating to match.

Tests should pin down that reading through an unattached field still raises with the field's display name, and that an out-of-range index gives EListError with the index. A string with no zero byte must stop at Size bytes, and one with an embedded zero must stop there. After close and reopen, the fields should come back as the same objects in the same order.